A TypedNumber exposes its ok flag and reason text as public fields. Any caller can change one without the other and end up with a number that carries a reason, or a refusal that carries none. Only taking or refusing the number should be able to set those two together.

Today TypedNumber has public `ok` and `reason` members next to the private `number_`. Take and Refuse keep all three consistent, but nothing stops a caller from writing to `reason` directly. The slider code does this when it appends `r.decimalsHint` with `+=`, and ReadTypedWholeNumber does it when it swaps the too-large reason for the range message. I am moving both fields into private storage beside `number_`. Readers get const accessors `Ok()` and `Reason()`. Every write goes through Refuse, so amending a reason becomes `Refuse(Reason() + ...)`. I prefer this to adding a setter for reason alone, because a setter would reopen the gap this change closes. `blank` and the digit fields stay public.

This file only reads the two fields, so it just switches to the accessors in writtenDecimals and entryProblem. Every other reader needs the same switch: the dialogs, the money, int field, slider and utility-limit readers, the bench, and the tests. Tests should pin down that `Reason()` is empty exactly when `Ok()` is true, and that the existing messages are unchanged.